When another user takes a new document's number first, the document is renumbered before saving. Today only the lines visible under the detail's filter get the new number, so hidden lines would be saved under the other user's document. Every new line must follow the new number.

Today rekeyNewRows walks positions from 0 to fetchedCount(). It picks rows whose updateStatusAt is Inserted and whose key still holds the old number. It then moves the cursor onto each one and changes the value through edit/SetFieldValue/post. Those positions are the filtered view, so a line hidden by the filter function keeps the old doc_no. checkDetailsBelongToMaster has the same blind spot, so it would not catch the stray line either. I'll make both iterate liveRows(), using updateStatusOfRow and store().value. That covers hidden rows no matter what the screen shows. For the rewrite I'll gather the matching rows and hand them to SetLineNumbers instead of editing through the cursor. A hidden row can't be reached by setRecNo, and a key column locked against typing shouldn't block the change.

The test builds D2 with two lines and filters qty > 20, which hides line 2. Another connection then inserts head D2. The first save must report Renumbered and the second Done. Both lines must end up under D9 and none under D2.